The status bar line that says what the last Calculate or Optimize did goes stale. After a run, the user can edit cells, the header, or the row count, or load new data, and the line still reports counts and row names as if they held for the current sheet. If the run was refused, the line keeps naming a value the user may already have fixed. When the sheet changes after a successful run, the line should make clear that it describes the sheet before the change. A refusal's line should disappear once the sheet changes. Each tab should show its own line.

Today `runCommand` emits `calculated(summary)` once, and the main window sets its status label from it. Nothing ties that text to the sheet afterwards. Any later edit leaves a line whose counts and "row 9, row 10…" names may be false. The page is the one place that knows both the run and the sheet, so I'll make it own the line as state. The page stores the line in `m_calculationLine` and exposes it through `calculationLine()`. It signals `calculationLineChanged` whenever the line changes. The window then reads it for the tab on show, so switching tabs doesn't show another page's line.

The trap is that the run itself writes to the sheet. If I listened for sheet signals naively, the calculation's own writes would age the line at once. So `runCommand` clears `m_lineCurrent` before recording the step and sets it only after the outcome is stored. `sheetChanged` acts only while the line is current, and only on the first change after a run. If the run succeeded, it prefixes the text with "The sheet changed after this calculation:". If the run was refused, it clears the line instead, since the refusal's message may no longer apply. The later changes in that state do nothing. I connect `cellChanged`, `headerChanged`, `rowCountChanged` and `dataReplaced` from the worksheet. New and Open swap the sheet wholesale, so a `clearCalculationLine` lets the window drop the line outright. Whether the window calls it on those paths still needs a look.

Tests should check several things. A refused run clears its line after an edit. A successful run's line gets the prefix exactly once. The run's own writes don't age its line.